The stock-in return window spells out by hand where its documents live: scratch, header and stored-lines tables, totals query, number prefix, copied columns, and the source invoice's tables, number column and copied columns. The stock-out return window does the same, so every document kind repeats facts that belong to the kind itself. I want each window to name its document kind once and get all of these from it.

Today returnSpec() for the stock-in return fills scratchTable with dd_rkmxblsth and hand-writes a totalsSql summing sl and je over it. It sets prefix "JT", headerTable dd_rkhzbth and storedLinesTable dd_rkmxbth, turns storesPaymentMethod off, and copies StockInReturnKind().lineColumns into copyColumns. BitBtn14Click builds a SourceDocument naming dd_rkhzb, dd_rkmxb, ddbh and StockInReturnKind().takenFromSource. So the kind object already exists and holds part of this, yet the window repeats the rest as literal strings, and the stock-out window does the same with its own tables. The shared entry window is moving to a single kind pointer in EntryWindowSpec. It reads the header and key from that kind in resolveOpened, and appends scratch lines through it. So I set s.kind to &StockInReturnKind() and drop the per-table fields.

takeSourceDocument should then need only the message shown when another return already has the source document. Everything else comes from the kind. That message stays with the window because it differs between stock-in and stock-out. The column title override to 退货数量 and readsPaidAmount = false stay as they are. I still need to check that StockInReturnKind() carries everything the removed fields held: prefix JT, no stored payment method, no line tax, the source tables and ddbh. It probably returns a long-lived reference, and it must, since the spec keeps its address. A test should open, step through and save a stock-in return and take over a source invoice. It should confirm that the same tables, the JT prefix and the same copied columns are used as before.